The new panel painting path needs to draw a scheme's page (background, the scheme paint event and the grid) separately from the controls on it. Right now the scheme's PaintAll does everything at once, so the panel cannot put its own per-control painting, selection filtering or overlays between the page and the layers. Splitting the page out must not change what an ordinary scheme PaintAll draws or when it stops early.

Today TVexaCustomScheme::PaintAll checks for an owner panel and visibility. It then paints the background rectangle (stretched or centred as the panel asks), fires the scheme event and paints the grid. Only if the scheme has children and the layers root exists and is non-empty does it build a TSchemePaintOrder and paint each layer's controls at x plus GetLeft and y plus GetTop. The panel's upcoming PaintDocument, which takes childrenOnly, selectedOnly and a target control, wants the page without those controls so it can walk them itself. One option is a flag parameter on PaintAll, but PaintAll is a virtual override with a fixed signature. So I am moving the page part into a public PaintPage that returns whether there is anything to paint on top. PaintAll then becomes PaintPage followed by the layer loop.

The early exits have to match the current ones exactly. A missing panel or a hidden scheme returns false before any background is drawn. An empty scheme, a null layers root or an empty one returns false after the page is painted. Inside PaintAll I can fetch GetLayersRoot again and dereference it without a check, because a true result already guarantees it is non-null. PaintPage is already declared in the header with a comment. A test should check that PaintAll output is unchanged. It should also check that PaintPage returns false for a hidden scheme, false for an empty one while still drawing the background, and true when controls and layers exist.